The directory windows (product picker, operations list, worker picker, operation types list, the operation type and operation editors, and the norms window) are all built on the one big data module the journal uses. Because of that they cannot be created, or tested, without the whole journal data module. Their widgets also carry meaningless designer names like "DBGrid1", "Edit1" and "CheckBox1". I want these windows to depend only on a database connection and on the datasets they actually use. They should keep working exactly as they do today from the journal's menus. Tests should be able to set them up against a plain test connection.

Right now Program::createWindows takes the journal's DataModule6 and passes it whole to ProductPicker, OperationsWindow, WorkerPicker, OperationTypesWindow, OperationTypeEditor, OperationEditor and NormsWindow. They reach into it for datasets like Oper, Izdel, Workers and Vid_oper. The reports and the timesheet pieces already take just dataModule.ADO_DB, so there is a precedent here. The directory windows are the odd ones out, and that is why their tests have to construct a full DataModule6 just to open a picker.

My plan is to put the directory datasets into a directories::Catalog built on the connection. Catalog exposes operations(), products(), employees() and operationTypes(). I create it once in createWindows from dataModule.ADO_DB and hand it by reference to the six directory windows. NormsWindow only needs the connection, so it takes ADO_DB directly. I could give each window its own datasets instead, but I won't. The pickers and editors share a current row: the editor works on the operation the list is sitting on, and the norms tests check that the list stays on the same row. One shared catalog keeps that coupling. PositionEditor and MaterialDialog still use the data module for now.

Lifetime matters here. The windows hold a reference into catalog_, so the destructor resets catalog_ only after productPicker_ and the other directory windows, and before login_ and journal_, because the journal owns the connection. The tests then switch to a data::Connection opened on the test database plus a Catalog. They find grids by type or by new object names such as "operationsView", "searchEdit" and "normsOnDoubleClickCheck", so the windows' widgets need renaming to match. The tests should pin down that the operations, search and norms behaviour is unchanged. In particular, locating an id in catalog_->operations() moves the grid's current row to match.